Only one test file can build a running-application registry that lists nothing, read at the fixed test moment, because the helper is private to it. Other engine tests, and the new overview and review model tests, need the same helper and would otherwise copy it.

Right now the function nothingRunning lives in an anonymous namespace in one engine test file. It builds a RunningAppRegistry whose list callback returns an empty vector of names and whose clock callback returns fixedNow(). fixedNow() already sits in the shared engine test support header, next to helpers like leaf. Scanners that skip caches of running applications need such a registry, and any test that builds one has to pass a registry in. I want the helper in one place instead of a copy per file.

So I move it into the shared support header as an inline function beside fixedNow, and that header has to include running_app_registry.h. I keep the body the same so that no test changes its behaviour, and I delete the local copy so the two definitions do not clash. The existing tests that call nothingRunning should pass as before. That means a cache scan still reports its entries when no application is running.